When a sweep is solved in parallel, work goes out to the worker threads in fixed batches. Each batch has to finish completely before its outcomes are handed over, and threads are started again for every batch. As a batch winds down, workers sit idle while the slowest solve in it finishes. Solves should instead stream steadily, a bounded distance ahead of execution, so all workers stay busy the whole time.

Right now SweepPlan walks a batch of up to kSolvesPerThread × threads texts and hands it to ParallelSolves::Start, which spawns threads for it. It walks the following batch while those threads work, then blocks in Wait until every outcome of the batch is in. One long solve therefore holds up the whole batch, and threads are created and joined over and over. I want ParallelSolves to own long-lived workers that pull from a queue of slots. SweepPlan keeps at most a fixed count waiting (ahead_), topping the queue up as each outcome is taken in order. Because the workers now live as long as ParallelSolves does, the stop flag belongs to them from construction. So SolveFromSweep passes &stopRequested_ to the constructor and no longer to Next. The constant's comment also has to stop mentioning batches.

There are edge cases to handle. A Mismatch or a destroyed plan has to Clear the queue: unclaimed slots are dropped, and claimed ones are waited out, since a worker still holds a reference into the deque. The walk being exhausted must yield Exhausted only once nothing is waiting. Tests should pin down that outcomes come back in walk order, that a mismatch discards the queued work, that a stop still reaches solves already running, and that the destructor joins workers cleanly.